The -gof goodness-of-fit check needs, for each population, the full parameter vector (all Fis and Fst values plus a) of the first accepted Fis draws, so that it can simulate them again. Today this works only when everything runs in one process. With MPI, the draws accepted on other ranks lose their vectors. The kept draws should be identical whatever the number of workers or ranks.

In this MPI file, the root sends the run state to the other ranks: pilot, nbreps, nb_procs and the targets. Each rank sends back its blocks as accepted lines plus the formatted text, and the root commits them through commit_block. Nothing carries the parameter vectors. A BlockLines now has a vectors field, and collect_acceptances fills it when predictive_draws.wanted is non-zero. commit_lines looks each Fis acceptance whose rank is among the first wanted up there by offset. On a remote rank, though, wanted is probably still zero, because nobody tells it, so the rank collects no vectors. If it did collect them, they would be dropped when the block crosses the wire.

So the run state has to carry predictive_draws.wanted and width, and read_run_state has to take them in the same order. simulate_blocks has to put w.block.vectors after the text, and take_result has to get the array in the same place. The array goes always, empty when -gof is off, and that keeps the message layout fixed. Sending only the vectors that commit keeps would need ranks in the global order, which only the root knows. The engine test checks that the kept vectors match the Fis file lines with 1 and 3 workers. An MPI run should probably be checked by hand for the same result across rank counts.